Clicking Details on the build wizard's done or error page writes the report file and opens it. While the report is being written, events still get through, such as the wait dialog's Cancel. A second Details click at that moment starts another report into the same file, which can corrupt it. Only one report should be written at a time, and a second request made meanwhile should be refused. The progress page should not offer the report until the build has finished.

WriteDetailsReport opens the report path with modeCreate and writes the page. With enough messages it shows a wait dialog whose Cancel must stay responsive, so events are pumped during the write. A nested Details click re-enters the function and truncates and rewrites the file the outer call is still writing. I'll add a static flag held by an RAII guard: the function returns FALSE when a report is already running, and otherwise holds the guard for the whole write so every return clears it. Disabling the button alone isn't enough, because the function can be reached by other callers. Still, I'll route the done and error pages' Details handlers through a shared WriteReport helper that disables the button around the call. The progress page should show the button but leave it disabled, because the message list is still growing.

The test queues a second call with QTimer::singleShot so it lands among the events the first report lets through. It expects the nested call to return FALSE and the outer call to succeed. It checks the process question was asked once and the file holds a single whole page, with one <html>, a trailing </html>, and no duplicated message. Finally, a later call must succeed, which proves the flag was reset.